The loading screen test checks the load-time event but never checks that the frame-rate measurement window closes when the loading screen is left. A regression there would go unnoticed. It should be pinned in both cases, when a table started and when none did.

The test OnlyATablesLoadFinishesTheLoadTimeEvent walks through cases. In each it moves the game flow to the loading screen, checks which table was started, and confirms the load event is still unfinished. Then it navigates forward to "Menu", runs five frames, and expects the event to be finished only when c.finished says so. Nothing looks at the frame-rate statistics, so the flush on leaving the screen is untested. The load event depends on whether a table loaded, but the frame-rate window should close either way.

I'll use a shared probe header under tests/menu/screens, the same one the pause screen tests include. I create the probe just before navigating and assert it has not flushed yet. After the frames run, I assert it flushed, tagging the message with c.table so a failing case is easy to identify. Checking before and after confirms the flush comes from leaving the screen and not from setting up the case.